A script that loops forever, or recurses without end, hangs the host. Nothing stops a run that has gone on too long, so one bad user script can freeze the application. Scripts should have a time limit per run, settable on the script, that ends a runaway run with an error. A script's own try/except must not catch that error, because the run has to end. Separately, a break, continue or exit issued while a try/finally's finally part runs is handled wrongly today. Pending break and continue should survive the finally part, and so should a break, continue or exit the finally part raises itself.

The statements that can spin are the loops: repeat, while, the Pascal for, the VB-style for and the C-style for. Procedure calls can spin too, through recursion. Today none of them looks at a clock, so nothing interrupts them. I want every loop pass to count one step, and every procedure call as well, which is handled in the procedure variable's read path. The clock itself should be read only every so many steps, so a tight loop pays for a counter decrement and little else. Each step is a call to fs_runtime::CountRunStep at the top of the loop body, before the counter is stored or RunList runs. A while loop whose test is true forever still counts on each pass. A loop that never passes counts nothing, and that is fine.

The limit raises EfsTimeLimitExceeded. TfsTryStmt's try/except currently catches every std::exception and runs the except part, so a script could swallow the limit and keep going. I will rethrow EfsTimeLimitExceeded ahead of the generic catch. I am deliberately not putting the check inside the except part, since any catch-all would miss it there. The finally form should still let its finally part run while the exception passes through. That matches ordinary cleanup, and the finally part's own loops still count toward the clock.

While I am in TfsTryStmt I also want to fix runFinally. Right now it clears only ExitPending and restores it by plain assignment afterwards. There are two problems with that. First, a pending break or continue from the protected part stays set during the finally part, so the finally part's statement lists cut themselves short. Second, an exit raised inside the finally part is overwritten by the saved value. I will save and clear all three flags, and afterwards OR the saved value with whatever the finally part left, so both sources take effect.

Tests should pin down several things. A while-true loop with a small TimeLimit must end with the limit error. The same loop wrapped in try/except must still end with that error and not run the except part. Deep recursion under a limit must also stop. For the flags: a break inside try/finally within a loop must run the whole finally part and then leave the loop. An exit issued inside a finally part must take effect. A continue must also run the whole finally part, with the loop going on to its next pass.